Running the viewer with --help or --version on a machine with no display fails. Packaging tools and build scripts run these options on headless hosts to get usage text or the version string. The application should print that text and exit cleanly without needing a windowing system. Normal launches should still open the graphical viewer as they do today.

Right now main builds a QApplication unconditionally before anything else happens. QApplication needs a platform plugin and a display connection, so on a headless host the process dies before the QCommandLineParser ever gets to answer --help or --version. The parser's process() call already prints help or version text and exits on those options, so the only obstacle is the GUI application object. My plan is to scan argv before any application object exists. If it holds --help, -h, --help-all, --version or -v, I create a plain QCoreApplication; otherwise a QApplication. I keep the object in a unique_ptr and bind a QCoreApplication reference to it, so the rest of main keeps calling the application-wide setters and passing app to process().

Choosing on argv is more reliable than setting QT_QPA_PLATFORM to offscreen, because the offscreen plugin may not be installed. process() should exit for these options, but as a guard I return 0 right after it whenever a qobject_cast to QApplication fails. That keeps the later widget code from running against a core-only application. The scan looks at every argument, not just the first, matching how the parser finds them. I still need to check that -v and -h don't clash with any other option's short name. A test should run the binary with --help and --version with no display set and check that each exits with status zero and prints text.